On a small display, around 1366x768, the pricing screen (frmGheymatGozari) opened as an MDI child does not fit its form. When a run shows the list of documents, the window goes to the list height and the date, period, item boxes and the run button get squeezed until they are hard to read. The inputs should stay readable at their natural size, the list should sit below them showing several rows, and the window should stay inside the MDI area. The next run should bring the window back to its first height.

Today the constructor puts a QVBoxLayout straight on the screen with SetNoConstraint, so the window keeps whatever two heights it is given. showList and cmdGheymatGozari_Click call resize(width(), …) on the screen itself. That has two problems. When the screen is an MDI child, resizing the inner widget does not grow the QMdiSubWindow around it. And a height fixed in twips gives no room if the font needs more, so the layout shrinks the boxes below their font height.

I plan to hang the layout off core::scrolledForm(this), so a short height makes the form scroll instead of squeezing its controls. I will replace both resizes with core::resizeScreen. For a shown sub-window it sets the inside size, raised to what the form needs, and then runs keepInsideArea. For a hidden or top-level window it just resizes. I prefer this to raising the twips constants, because the size the form needs depends on the font and the display. In the click handler, hiding fraList should come before the resize, so the size the form needs no longer counts the list. m_firstHeight is still captured once, from the first height.

The test should run in an MdiAreaHost of 1366x704. It should check that no controls are squeezed at first, and that after a run with three documents the height is at least kListHeightTwips/15. The inputs must be at least their font height and no child may fall outside the area. After a second run the height should return to near the first, raised only by the lbl_2 status line.